Shader time keeps growing without bound while the engine runs. After many hours a float clock can no longer add its small per-frame step cleanly, so shader animation probably stutters or stalls on long sessions. The clocks should keep a steady step indefinitely while animation stays smooth.

Today every shader clock is a plain float accumulator. The renderer does time += kTimeStep in both RenderCamera and RenderCameraWithBlur. RenderCompBase::Prepare and both InstancedRenderable::Draw overloads do drawTime += kDrawTimeStep. As the value grows, its float spacing widens, the step gets rounded, and eventually the clock stops moving. I'll add one shared helper, AdvanceShaderClock, in a new ShaderClock header. It advances by the step and wraps the value back down before precision suffers. All five sites will call it, so no caller keeps its own wrapping logic.

The wrap has to land on whole turns of 2π. Shaders probably take sines of integer multiples of the time, and those must not jump at the wrap. Wrapping at an arbitrary bound would break that. The test should run a day of draws at sixty per second. On non-wrapping steps it checks that the step stays within 2% of kDrawTimeStep. At each wrap it checks that the sines of 2, 3 and 37 times the clock match unwrapped continuation to within 0.02. It also requires more than ten wraps, so the wrap path is actually exercised.